In the new-image and change-format dialog, pressing Enter should simply accept the dialog with the size and colour depth chosen, whichever control has the focus. It should never store those choices as the remembered defaults. Only the explicit "设为默认值(&S)" button should write defaults. Today, Enter cannot be trusted to mean OK, so a user who types a size and presses Enter may silently change their saved defaults.

TfrmNew builds its three push buttons (btnDefault, btnOk, btnCancel) with a local Button helper and marks none of them as the dialog's default. Qt's QDialog then decides on its own which button Enter clicks. Push buttons in a dialog are auto-default, so the choice depends on focus and creation order. btnDefault is created first, and Enter probably lands on it sometimes, which writes the defaults when the user meant only OK.

The fix is to make btnOk the default with setDefault(true), so Enter is OK everywhere. I'm not going to rely on autoDefault or reorder the buttons, because both stay fragile. At the same time I'll drop the local Button helper in favour of ui::MakeButton from platform/ui/Controls.h. That keeps the dialog consistent with the shared controls. Before relying on it, I still need to check that MakeButton's default width and height match the old 75×25 for OK and Cancel; btnDefault keeps its explicit 249 width.

An X11 test should cover two cases: the change-format command and the add-image command. Each picks radios, or types a custom size into the spin field, and then presses Return. The test should check that the dialog closes, the image gets the chosen width, height and bit count, and DefaultIconSize and DefaultIconBpp stay unset.